When many peers connect to a running program and get dropped (another user's peers, peers that do not finish their message in time, malformed or oversized messages), each one writes its own error line, so a flood can swamp the log. The log should still report these drops, but at most once a second for each kind, with a count of how many came since the last line. Closing, or destroying the object, should also remove the listening socket, and with it a long home's socket folder when that was its last socket.

Right now `acceptConnections` and `readPeer` call `instanceLog().error` on every drop. `close()` only calls `m_server.close()`, and the destructor is defaulted. The notification center already has a throttling helper that logs at most once a second with a count, but it is a nested class inside its `State` and is tied to `notificationLog`. I would move it into a shared platform class that takes a log and a text. Then `SingleInstance` can hold three of them, one per kind of drop, so that a flood of one kind does not hide the others. The timeout lambda now calls a member, so it has to capture `this`. It runs with `peer` as its context, and the peers come from the server member, so they probably cannot outlive the object. I still need to check that.

`close()` moves out of line. It does nothing unless the server is listening; otherwise it closes the server and calls `removeSocket`, which also cleans up a long home's folder. The destructor calls it. In the other direction, `listen` has to hold the socket folder before it clears a stale socket, and fail with a reason if the folder is refused. Tests should check that a burst of malformed messages gives one line and then a counted line, that `close()` removes the socket, and that calling it twice is harmless.